Content streams often hold q Q pairs with nothing between them, and each q copies the whole graphics state, which costs time and memory. Forms and glyph procedures drawn again also read their content into freshly allocated buffers every time. Both should get cheaper, with rendering unchanged.

Today opSave calls saveState straight away, and every save is a full copy of the state. In real content a save is very often followed directly by its restore, or by a nested run of them, as in q q Q Q, so that copy is wasted. My plan is to count pending saves in deferredSaves_ and have settleSaves carry them out. opRestore then only drops a pending save when one is there and no save past the limit is counted. Every operator that is neither a save nor a restore settles the pending saves in execOp before it runs, and so does the end of go(), so that a q left open stays open as it is in the content. The depth limit also has to count pending saves along with saveDepth(), or a run of bare q operators would go past kMaxSaveDepth.

Separately, display() constructs an XPDFPlainContent every time it runs. I want to hand it a buffer kept from an earlier reading. Readings can be nested, a form inside a form, so I keep a stack of these buffers in contentRooms_ and not a single one. The test should check the final save depth, the line width, the emitted path events and that no messages are reported. It should cover runs of q Q, operators placed between them, unbalanced Q, and forms invoked through Do.